After a route, or after back-annotating a session with -B, the picture of the routed board shows only the copper. It gives no sign of which connections are still open. The route result also takes the router's own word for how many connections it left unrouted, and the summary's list of them stays empty. The picture should draw each open connection from one side to the other. The route result, its exit status and its summary should count and name the open connections as the written routed board actually leaves them.

Today `write_routed_picture` takes only the `Session`. It builds the router's copper from that session and passes the copper to `write_picture_file`, along with the routed board's title. The back-annotation now works out the routed board's open connections, and `BackAnnotation` now carries them in `unrouted`, but nothing in this file uses them. In `route_board` the result's unrouted count still comes from the router's run through `unrouted_by_router`. That number is whatever the router reported, and it can differ from what the rebuilt board really leaves open.

I'll have `write_routed_picture` take the whole `BackAnnotation` rather than just its session, since it needs the session for the copper and the unrouted report for the open lines. I'll turn each `OpenConnection` into an `OpenLine` built from its two ends' x and y, reserving space up front, and pass a pointer to that vector as the third member of the picture options. I'm passing the whole annotation rather than adding a second parameter because both callers already hold it. Those callers are the route job and the plain -B path in `run`, and both have to change to pass `routed` itself. In `route_board` I'll call `note_unrouted` with the board and `routed.unrouted` straight after the connection check. The exit status and summary then count the routed board's open connections and name them. They fall back to the router's count only when no routed board was written. The picture options type probably needs its new member defaulted, so that the loaded-board picture, which passes only a title and null, still builds.

A test should run a route or -B that leaves a connection open. It should check that the picture draws a line between that connection's ends. It should check that the exit status marks the run as not complete, and that the summary reports the count as counted by the routed board.